The Russian row-count phrase ("1 строка", "3 строки", "5 строк") is built inside the main window's source and can only be checked by opening a window and reading its accessible description. It should be reusable and directly testable next to the window's other arithmetic.

Today rowCountText sits in an anonymous namespace in frmMain's source. It picks "строка" when the last digit is 1 and the last two digits are not 11. It picks "строки" for last digits 2 to 4 unless the last two digits are 12 to 14. Otherwise it uses "строк". Because it is file-local, the only test of it goes through open(rows).accessibleDescription(), which needs a whole window for what is pure arithmetic. I'll move it into its own header, window/row_count.h, and include that from frmMain and from the size-math test. That test already covers the window's pure computations offscreen.

The window-level test theNumberOfRowsInRussian goes away. Its cases should reappear in the size-math test and call the function directly: 1, 3, 5, 11, 14, 21, 22 and 112. These pin the 11 and 12–14 exceptions and the 12–14 exception's repetition past 100. I still need to confirm that frmMain's call sites resolve to the moved function in namespace plenvor and that the build lists the new header.